Every test fixture that needs the headless layer repeats the same set-up and tear-down. That means naming the dummy SDL drivers, resetting the layer, toggling test mode and shutting the layer down. Tests also copy their own lambda for catching a fatal exit's message. The copies drift and are easy to get wrong, so this should live in one shared base.

LayerTest derives from UserFolderTest. Its SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, because ctest passes only the first environment entry. It then calls test_reset_layer and test_set_test_mode(1). Its TearDown shuts the layer down, clears the callbacks with MACIBM_set_callbacks(nullptr), resets the layer, leaves test mode and hands back to UserFolderTest. SimTest does nearly the same, except that its TearDown restores the joystick, audio device and clock overrides instead of the callbacks. Both bodies will come out of a shared HeadlessTest in a header that replaces the fatal_catch.h include. The base's TearDown must therefore undo every override either fixture set: the callbacks, the joystick, the audio device and the clock. Resetting an override a fixture never set has to stay harmless. Whether that holds for each reset call probably needs a look.

LayerTest keeps only its own state in SetUp after calling HeadlessTest::SetUp: the event lists, alert counters and window params. The per-test lambda that catches FatalExit and returns e.s1, or "no exit", becomes a shared fatal_message helper, and the world and menu tests use it. The existing assertions should pass unchanged. A test should also confirm that state one test leaves behind does not leak into the next.